When the statistics file is delivered, the collector command can start while journal records written just before are still only waiting to be synced. It may also end up waiting on them. A caller that keeps a journal needs a step of its own just before the command starts, as well as its step for emptying the file afterwards. Delivery should run both, so that everything the caller holds is durable before any command starts.

Right now StatisticsDownload::Deliver takes an optional Empty callback and a data pointer. It builds a DownloadStatistics, calls StartDownloadStatistics, and if that reports a delivery with a file set, it calls the callback. With no callback it falls back to ClearAll and Save(true, nullptr). CounterStep passes both through unchanged. This gives a caller a hook after the delivery but none before it. In the CDR manager, the journal records written before the command starts are therefore not made durable first. The manager's own comments say only that the journals must be synced before the loop waits and before a status.

I'll bundle the two callbacks and the data into one Hooks struct with mBefore, mEmpty and mData, and pass it by const reference to both Deliver and CounterStep. The alternative is to add a second function pointer and keep the defaults, but that grows the argument list and keeps the built-in ClearAll/Save path that the manager no longer uses. After this change mBefore always runs, even when FILE is null, and mEmpty runs only on delivery with a file. Neither pointer may be null, so every caller has to supply both. The CDR manager will pass BeforeDelivery, which syncs, and EmptyStatistics through DeliveryHooks(). Other callers that relied on the defaults still need a check. Tests should pin down that mBefore runs before the command, that mEmpty runs only when the delivery succeeds and FILE is set, and that CounterStep forwards the hooks.